The legacy XLS file model can only store values in cells as typed values. It cannot take a piece of text the way a spreadsheet user types it. Callers building sheets from user input or imported text must work out on their own whether "12%", "1.5e3", a currency amount, "TRUE" or "3/15/2024 10:00" is a number, a Boolean, a date or plain text. They also have to pick a suitable number format. I want the file object to accept cell text on the active worksheet and store it as the user would expect, following the default locale, with optional date and time formats and an optional cell format.

Today TLegacyXlsFile gives typed setters and format access for the active sheet, but nothing turns free text into a typed value. The platform layer has FormatDateTime but no reading of dates. So I am adding date-only parsing in plat as TryStrToDate. It reads two or three numbers split by the settings' DateSeparator, in the order taken from ShortDateFormat, with two-digit years falling in the hundred years that begin 50 years before the current one, and an optional trailing separator after three numbers. Anything else is refused. On the file class, the public entry is a pair of SetCellString overloads: one keeps the cell's own format, and one applies a given TDzvFormat.

I am splitting the recognition into static helpers so each step can be tested without a workbook. DetectNumberDecorations strips a "%" or the currency symbol at either end. It never matches an empty symbol, since that would match every string. It also reports an exponent only when "e" or "E" comes after the first character, so a leading "e" stays text. RemoveThousandSeparators removes separators only when they sit between groups of exactly three digits left of the decimal separator. Otherwise "1,2" in a comma locale would silently become 12. ApplyRecognizedNumberFormat picks scientific, then percent, then the settings' currency pattern, and leaves the format alone when no flag is set. RecognizeDateText builds the format text from the date pattern and, when a time separator is present, the time pattern. It writes "AMPM" outside quotes as "AM/PM", using ReplaceOutsideQuotes, which matches without regard to case and skips quoted literals.

The edge cases I care about:
- Day 0 must be refused, since a serial of zero is not a real date.
- Text made of two or three whole numbers joined by "." needs a separate guard so that it is not taken as a date on day 0 in a dotted locale. I still need to check that the guard fits the rest of the recognition order.
- A null Settings pointer falls back to the default locale.
- Sheets other than worksheets are left untouched.
- With an explicit format, only its number format may change.

I am declaring TFormatSettings forward in this header rather than including it. Tests should pin down:
- the TryStrToDate orders and refusals, including the wrong separator, impossible days, time parts, month names and overflowing numbers;
- thousand-separator grouping;
- percent and currency at both ends;
- exponent detection;
- the AMPM replacement inside and outside quotes;
- SetCellString producing a number, a Boolean, a date or a string, with the expected formats.